The demo installer and the package unpacker must refuse archives that lie about their contents. One case is an entry whose zip64 header claims far more unpacked bytes than the archive actually holds. Such an archive should be rejected with a message, never a crash, and the package already installed should stay untouched. Today we cannot test this, because the test helpers only build honest archives. We need a test fixture that produces this kind of lying archive on demand, so the refusal can be tested.

The zip test helper header only describes package contents: `translationPackage` returns a list of `ZipItem`s, which probably get written through libzip. libzip computes sizes from the data it is given, so it can never produce an entry that claims, say, 100 GiB while holding four bytes. For the installer test I also want an archive with an escaping entry name, and libzip can produce that one directly. The size lie is the one that needs hand-built bytes, so I am adding a small helper that writes a one-entry archive with a `QDataStream` in little-endian order.

The claimed size has to exceed 32 bits, which means the archive must use zip64. Both 32-bit size fields in the local header and in the central directory header get 0xFFFFFFFF. A zip64 extra field (id 1, length 16) then carries the claimed uncompressed size followed by the real compressed size. The entry is stored rather than compressed, so the real size is simply the data's length. The version needed is 45, and the DOS date 0x21 is a valid minimal date. The CRC is left at 0, so a reader that skips the size check could still fail on the CRC. The interesting refusal is therefore the one made before any data is read. The central directory's local-header offset and the end record's offsets all fit in 32 bits, so no zip64 end record is needed. I mark the entry as a Unix regular file with mode 0644 so that only its size looks wrong. The helper returns false if the file cannot be written, letting the caller assert on the result.

The installer test should pin down four things for both lying archives. The tool must exit normally with a non-zero status and print a message. The installed model files must keep their bytes. No settings folder may be left behind.